When no folder is named for the web pages, the configurator looks only for a Web folder next to its executable. That works when running from a build or an unpacked archive. After a system-wide install, though, the executable sits in a shared binary folder and the pages live under the installed data folder, so nothing is served. I want the pages found in either place, with the folder beside the executable still preferred. When neither exists, the beside-the-executable path should still be used. A folder named on the command line must keep winning and keep being made absolute.

Right now ResolveWebDir returns the named folder, made absolute against the current directory, when one is given. Otherwise it returns the executable's parent joined with "Web" and never checks whether that folder exists. That matches a development layout, but an installed binary in something like a bin folder has no Web beside it. The pages sit in a data folder for the configurator instead, so the default path points at nothing.

I'll keep the named-folder branch as it is and change only the default. I'll add InstalledWebDir, which gives the absolute installed location ending in qvm-configurator/Web. It probably derives from the install's data folder, but I still need to confirm how that folder is configured. I'll also add DefaultWebDir, which takes the executable path, the installed folder and a predicate that says whether a path is a folder. Passing the predicate in, instead of calling the filesystem directly, lets me cover all four combinations with fake paths like /usr/bin and /usr/share/q. Nothing real has to exist there.

The order matters. The folder beside the executable wins whenever it exists, even if an installed copy also exists, so a local build never silently serves stale installed pages. The installed folder is used only when the beside folder is missing. If neither exists, I return the beside path rather than the installed one, so whatever later reports a missing folder names the same place users saw before.

For tests, I'll rename the old case so it covers only the named-folder behaviour. A parameterised suite will pin down the four combinations: both present, only beside, only installed, and neither. A real-filesystem test will use a temporary folder holding a Web subfolder and a fake executable inside it, to prove the existence check works end to end. A small test will check that InstalledWebDir is absolute and has the expected last two components, without assuming a prefix. The settings-file default is moving to a similar writable-folder-then-environment choice at the same time, so the two lookups should read alike.